When the project's own file changes on disk after it was opened or last saved, Save must not silently overwrite it. It should ask, under the Save caption, and say what happened: the file changed, it was replaced by another file, or it is now a symbolic link. No must keep both the file on disk and the unsaved work, with Save As still available. Yes must write the project. Today, answering Yes when another program wrote the file in place, at the same size and with its time restored, is not handled as the window's own file, which its lock still holds. The whole matrix of these cases also needs coverage, on a disk and on a mount without locks.

AskAgainToReplace is what Save and Save As call when the file they agreed to replace is no longer what stands at the name. It gets the target as it was agreed (Was) and what stands there now (Chosen). If nothing stands there and no link was put, it returns GONE, and the file is saved anew without a question. Otherwise it asks the question that QuestionAnew builds, with MB_DEFBUTTON2, so No is the default. QuestionAnew tells "has changed" apart from "has been replaced by another file" with an inline check that Was.Agreed and Now.Agreed share a device and inode.

The gap is in what happens after a Yes. When Was.Target is LOCKED_OWN_FILE and the same inode is still at the name, the window's lock still covers that file. Another program only rewrote its bytes in place. Yet Chosen carries whatever target the fresh look at the name produced, not LOCKED_OWN_FILE. The replacement then probably goes down the path for a file this window does not hold, and on a disk that path can clash with the window's own lock. The fix is to restore Chosen.Target to LOCKED_OWN_FILE in exactly that case: the agreed target was the locked own file, no link was put there, and the file is the same one.

I need the same-file test in two places, so I'll pull it into a helper, WrittenInPlace(Was, Now). It returns true when Was.Agreed is set and SameFile(Now.Agreed, *Was.Agreed). QuestionAnew then uses it for its wording instead of the inline device and inode comparison. The wording and the target decision can then never disagree about whether the file was written in place. I'd rather not widen the restore to every same-inode case. A renamed-onto file has a different inode, and the lock does not hold it, so it must keep the ordinary replacement path. The NewLink exclusion matters too: at a link, the save writes where the link leads, and the question names that file instead.

The edge cases that matter most are these. A deleted file is saved anew without asking. On a disk, another editor that tries to save finds the project held and does not save, so nothing is asked. On a mount without locks, that same editor does save, and Save asks whether to replace the other file. Save As has its own case: while its "already exists" question is up, a link appears at the name, and the second question names the link's destination. That second case also shows the unlockable-file notice when the write goes ahead on the lockless mount.

The test I'm adding, SaveReplacesOnlyTheProjectFileAsItWasOpenedOrLastSaved, runs each kind of meanwhile-change (other editor saves, renamed onto, written in place, link put, deleted) on both folders and, where Save asks, with both answers. The written-in-place case uses WriteInPlace from a new support header and puts the time back. Each case checks the exact question text, including "has changed", "has been replaced by another file" and "has been replaced by a symbolic link to". It also checks that no dialog stays pending, that Save returns true exactly when it writes, and that the modified flag follows suit.

Where the save writes, the test reads the label "mine" from a copy of the written file, because the model's reader holds its own file. Where it does not write, the other program's bytes must be untouched and SaveAsAction must be enabled after RunIdle. A link put at the name must still be a link afterwards. Finally, no dot-prefixed leftovers may remain in the folder, so the replacement path leaves no temporary files behind.